When members are added from key packages that have already been validated, both the key package signature and its leaf node signature are checked a second time. That repeated check is wasted work on large batches. Key packages that are known to be verified should not be re-verified during add, and all other validation should still run. Leaf indices should also be typed consistently.

Today, validate_key_package in this file always calls validate_leaf_node, which checks the leaf signature, and then calls key_package.verify_signature. Add paths that take a ValidKeyPackage therefore pay for both signatures again. The rules object passed through validate_leaf_node already carries group-level settings. A signatures_verified flag on it lets both this function and validate_leaf_node skip only the signature checks. The size, capability, lifetime, suite and extension checks still run. I prefer this to a separate fast-path validator because it keeps one code path. The flag can only be trusted when the caller proved it. The ValidKeyPackage side probably sets it from signatures_verified(suite), which compares a stored KeyPackageRef against the current encoding, so a value that was built or changed by hand falls back to full verification.

Alongside this, leaf indices become the LeafIndex type, so the literal 0 passed to validate_leaf_node and leaf.sign becomes LeafIndex{0}. The semantics stay the same: a key-package leaf is not bound to an index. Tests should check three things. A bad signature is still rejected when the flag is false. A validated package added with the flag set skips verification. A ValidKeyPackage whose bytes were modified after validation is verified again.